The free-on-terminate thread test keeps its "destroyed" and "terminated" flags as locals inside the loop. If a thread has not freed itself by the time the test gives up waiting, it later writes through pointers to a frame that is already gone. Those writes should land somewhere still alive until teardown, so a slow run fails cleanly instead of corrupting memory.

FreeOnTerminateDeletesTheThreadItself builds a LambdaThread per case, points its destroyed pointer at a loop-local std::atomic<bool>, and attaches an OnTerminate lambda that captures by reference and sets a local terminatedCalled. It then pumps the main loop until destroyed is true or the 10000 limit runs out. If the limit runs out, the test moves on, and the locals go out of scope. The thread still exists and frees itself later, probably while TearDown serves the queue, as the fixture note says. When it does, it writes through t->destroyed and runs OnTerminate against a dead frame.

The fix is to make both flags members of the Thread fixture, which lives through TearDown. Each loop iteration resets them to false. The OnTerminate lambda captures this rather than everything by reference, so it reads and writes the members. I considered heap-allocating the flags with shared ownership, but fixture members are simpler and fit how TearDown already drains pending work. A slow thread should now only make the expectation fail, with no stray writes.